The statistics page's tables have no line of totals, and a treasurer who adds up the per-row minutes with a calculator can get a different figure from the total. Each table except the model types should end with a total line that the rows add up to. Chart scales should show whole, distinct ticks. After export, the user should be offered the report or its folder to open.

Today the page header defines its own TGrouping enum, and the figures model takes a plain list of TStatisticsRow. Each row's minutes are rounded on their own, so the rounded rows need not sum to the rounded total. I want the groupings and the building of the tables in core, so tests can check them without the UI. The page then aliases TGrouping to the core TStatisticsGrouping and fills its model from a core table that carries an optional Total. The rows' minutes are shared out largest-remainder style: each row gets its whole minutes, and the minutes still missing from the rounded total go to the largest rests, the earlier row on a tie. That keeps every row within a minute of its seconds. The model types have no total, since they probably do not add up.

The chart scale currently relies on applyNiceNumbers, which can give fractional or repeated labels under the "%.0f" format. I'll use fixed whole steps of 1, 2 or 5 times a power of ten, at most five of them. Export gets a static TellExported that takes the TExportResultRec and offers to open the report or its folder. Tests should pin the row-minute cases, including ties and empty input, and check that every table's rows sum to its total and that the total matches the exact figures rounded.